The polarity cell ("Dark on Light (G0/G15)") is formatted separately in several places. A retrieved test shows its grey levels in the wrong order, background first. The results info, the live parameters and a retrieved test should all show the same text, foreground level first, so they can be compared.

In this file, fromSession's row 2 builds the polarity text itself. It picks PolarityNames[1] when myForegrInd is greater than myBackgrInd and index 0 otherwise, so equal levels also get index 0. It then prints the two levels foreground first. The parameter rules have their own copy of the same format in ParamRowText. The database load form builds a third version with QStringLiteral and arg, and there it passes Backgr before Foregr, which swaps the numbers. The fix is to have one function, PolarityText(foregr, backgr), in the parameter rules, and to call it from all three places. Patching only the swapped argument order would leave three copies that can drift apart again.

For this file the output does not change. Row 2 just calls the shared function, and it needs ParameterRules.h included. A test should check that PolarityText(0, 15) gives "Dark on Light (G0/G15)" as the header comment documents. It should also check that the results row and the live parameter row agree, and that equal levels pick name index 0.